Opening a room collection file copies the entire list of rooms it has just read before the chooser gets it. The rooms are read into a local list, and then duplicated to build the shared list the chooser keeps. For a large collection this is a needless full copy, made at start-up or whenever a collection is opened. The rooms read from the file should go to the chooser without being duplicated. Opening a collection should otherwise behave exactly as it does now.

`openCollection` takes the rooms as `const std::vector<CollectionRoom>&`. When the collection cannot be taken whole, it builds a `std::make_shared<const std::vector<CollectionRoom>>(rooms)` for the chooser, which copies every room. Both callers, the `FRMain` constructor and `openHouse`, fill a local vector with `readRoomCollectionFile` and never touch it again after the call. The copy buys nothing. A const reference can't be moved from, so the copy is forced by the signature.

I'll take the vector by value and move it into the shared pointer. The callers will pass `std::move(rooms)`. An rvalue-reference parameter would also work, but by value keeps the function callable with an lvalue, which then costs one copy as today. Having the callers build the shared pointer themselves would push chooser details into both call sites. The header declaration has to change to match.

Edge cases:
- In the branch where `takesWholeCollection` holds, `rooms` is only read, by `takesWholeCollection` and then `takeCollection` through its const reference, and is never moved. The move happens only on the chooser path, after the last use of `rooms`.
- The lambda `choose` captures `shared`, not `rooms`, so nothing reads the moved-from vector.
- In the callers, after the move only `result` and `chosen`/`path` are used, never `rooms`.

A test should pin down that behaviour is unchanged. A collection that can be taken whole still becomes the house at once, and `openCollection` returns true. Any other collection opens the chooser with the same rooms, in the same order, as were read from the file.